Saving a song whose track has an event earlier than the one before it silently writes a corrupt file, because the negative delta time wraps into a huge value. Such a save should be refused before any byte reaches the file. A refused save must also leave the song showing the view it had before.

Today SaveBytes switches to vmEventList, writes the header and every track's chunk, then restores the previous view mode and clears Modified. writeDelta casts both times to uint32_t and subtracts them, so a time lower than lastTime turns into an enormous variable-length quantity. Refusing that case means throwing from writeDelta with a new EMidiWriteError carrying both ticks. The throw lands in the middle of SaveBytes. If I let it propagate as the code stands, the view would be stuck in vmEventList. So I wrap the header and chunk writing in a try block that restores previousMode and rethrows. Modified stays set and no bytes are returned. I rethrow rather than return an empty vector because the cause is a fault in the program, not in the user's data.

The test song builder currently writes events in the order given, and its comment boasts that it can build out-of-order songs. That now hits the new error, so it has to sort each track by time before writing. Tests should pin down three things. An unsorted track makes SaveBytes throw EMidiWriteError. After the refusal the view mode is the one from before and Modified is still true. Events at equal ticks still write fine, since only time < lastTime is rejected.